The demo map server has nothing real to send for the traffic layer or for search-result (spotlight) tiles. Every vector layer other than the base map gets an empty tile. The demo should draw traffic lines along borders and coasts, and it should show matching city names as search results. That way clients can exercise both features against the demo.

Today the vector tile maker only builds the base tile: borders as line ops, land rings, and city labels. The map server sends an empty tile for every overlay layer. I am adding two entry points to the maker's interface. MakeTraffic draws a line along every border and coast. Each shape gets a made-up speed class from a static TrafficSpeedClass(shapeIndex), counting borders first and then the land rings in order. MakeSearchResults takes a query string, which is why the header now includes <string>. It labels every city in the tile whose name equals the query, ignoring ASCII case, whatever the city's population. An empty query gives no results.

The line-op building inside AddBorders gets pulled out into a shared AddLineOps, and city labels get a similar CityLabelOp, so traffic and search results reuse the base-map code instead of copying it. The server has to list the traffic type among the served types and route it to MakeTraffic. It also has to read the query from a tile's spotlight description, send those tiles to MakeSearchResults, and encipher them as spotlight tiles. Tests should check two things. A traffic tile holds only lines, in the expected speed-class styles. A query matches names regardless of case, and an empty query gives nothing.